Cancelling a DDS load leaves the decoder running until every block-compressed surface is fully decoded. Big DXT textures and cube maps can tie up a worker long after the user has moved on. DXT decoding should notice a cancellation request promptly and stop.

Today DecodeDxtSurface walks the surface one row of blocks at a time, calls DecodeDxtBlock for each block and writes the pixels into the bitmap. Nothing in that loop knows whether the caller still wants the result. The DDS decoder has an abort flag, but this helper is a free function in the blocks module with no decoder object, so it cannot check that flag. The fix is to give DecodeDxtSurface a `const std::atomic<bool>*` parameter, which may be null, and check it with CheckAbandoned once at the top of each row of blocks. A check per row of blocks keeps the cost small. Passing the flag as a pointer keeps the helper free of decoder state and matches the pattern being applied to the masked-row, PICT and metafile helpers.

The header then needs `<atomic>`, and the comment should say that the function stops with CDecodeAbandoned between rows of blocks. Every DXT1 through DXT5 call site in CDDSDecoder::DecodeSurface passes GetAbortFlag(). Tests should check two cases. A null flag must decode exactly as before. A flag that is already set must throw CDecodeAbandoned before any row of blocks is decoded, with the first row also covered when height is under 4.